A run's record hashes the data file it imported, but nothing ties that hash to the exact file that was actually read. If the file changes on disk afterwards, the record could describe different bytes. The imported data should carry the identity of the file as it was read, so the record can confirm it first.

Today importAnyFile reads the bytes through a FileContent and passes them to importAnyBytes. Only the bytes and the path travel on, so the identity of the file at the moment it was read is dropped. Hashing the path later cannot tell whether the file was replaced in between. I want to keep the identity from the FileContent and attach it to a successful outcome with setSourceIdentity. That happens only when outcome.ok() and file.identity() both hold, because FileContent may give no identity, for instance with a pipe. I am doing this in importAnyFile instead of inside importAnyBytes, since that function also serves in-memory bytes that have no file behind them. The record still has to compare the identity before it hashes, and that part still needs a look.

The test reads a workbook from the formats directory. It checks that sourceIdentity() on the first sheet equals identityOfPath of that same path, using the helper from common/FileHash.h. This fixes the point that the identity reaches sheets taken from a workbook too, not only single-table files.